When the data grid's records are read again, or its layout otherwise changes (for example its font changes), while a cell editor is open, the editor loses its state. It either comes back hidden or reloaded with its whole text selected. The next key the user types then replaces everything in the cell instead of continuing where they were typing. The editor should return over the same cell with its caret and selection as they were, so typing simply carries on.

Right now BeginLayout only calls BeginUpdate and, on the outermost level, Columns().BeginUpdate(). EndLayout decrements layoutCount_ and runs EndUpdate. Nothing records what the inplace editor looked like before the layout. No editor shows while the grid is laid out, so the editor either ends up hidden or gets reloaded with everything selected, and the user's caret is gone. I'll take a snapshot when the outermost layout begins, and only if the editor is visible. It holds Col, Row, the editor's Text, SelStart, SelLength and CaretPos, kept in a member struct beside layoutCount_. When layoutCount_ drops back to zero, after EndUpdate, I restore it through the same run wrapper so any failure is still rethrown at the end. I do this inside the layout bracket rather than in each caller, so every path that re-reads the records or changes the font gets it.

The restore has to be conservative. I clear the snapshot with std::exchange so a stale one never survives. I bail out if editor mode is off or the current cell moved, for instance when the current record was deleted and another became current. If the editor is not visible, UpdateEdit brings it back. I only reapply the selection or caret if the text is unchanged. A value changed from outside means the new text should show normally and not take an old caret position. Tests should cover outside updates, typed text, a deleted current record, with and without dgAlwaysShowEditor, and font changes. They should check the shown text, which record a following keystroke edits, and that no errors are reported.